In this sample's motion, the "body" layer draws its picture with the default opaque copy, so the picture's transparent parts come out black instead of showing what is behind. The layer should alpha-blend normally, and it should show the units' sprite rather than the spark picture.

AddMotion builds one "body" layer with m_LoopMode 1 and a single image key from effect.gis. It never sets m_BlendMode, so the layer keeps the default, which is an opaque copy. The units' sprite is probably a round picture with transparent corners and a soft rim, and under an opaque copy those pixels come out as black squares. Setting m_BlendMode to 2, normal alpha blending, lets the background show through. I set it on the layer itself, next to the loop mode, rather than changing the default, because other samples make the same explicit fix in their own AddMotion. I also point the image key at unit.png instead of spark.png.

I still need to check that effect.gis actually packs a picture named unit.png, or the key will point at nothing. A test should confirm that the written layer carries blend mode 2 and the new file name, and that the sprite's corners render as background rather than black.